Several game window tests each write their own subclass of the shared fake platform just to look at the window whenever the program pauses or starts a sound. The shared fake should let any test observe those moments directly, so that each test stops carrying its own copy.

Today FakePlatform only writes each request into its log, such as "wait 0.5" or "sound tada.wav wait". The Drop Four, Simon and takeaway tests each define a WatchingPlatform that overrides wait and playSound. Some keep a QPointer to the window and some use std::function hooks, all to note a message, a lit box or a piece's top at those moments. I am moving the takeaway tests' hook style into the fake itself as two public std::function members, onWait taking the seconds and onSound taking the log line, and the header needs <functional>. A virtual subclass is the other option, but the shared fixture probably owns a single `fake`, so a test cannot swap in its own subclass. Plain callbacks let each test attach what it needs after opening the window.

In the implementation, both hooks are empty by default, so each call must check them first. onSound receives the new log line, so it has to fire after that line is appended. The old takeaway watcher returned true no matter what. I would rather pass back the base playSound result unchanged, though that still needs a look against what the tests expect. The old Drop Four watcher read the piece's top before logging the sound. Firing the hook after the logging probably changes nothing, because logging does not move the window.

A test should show three things. wait calls onWait with its seconds. playSound, whether it returns at once or waits, calls onSound with the exact line just logged. Nothing breaks when no hook is set.